When the display adapter is given a maker whose device does not really draw, such as the recording back end, CreateDevice goes on to read the back buffer sizes from a frame probe that isn't there. It should instead refuse cleanly. It should return an invalid-call result, leave the output device null, release whatever the maker produced, and record a readable refusal message. That way callers and logs can see why device creation failed instead of crashing.

DisplayApi::CreateDevice calls make_ and returns early if that fails. It then asks ProbeOf(dev) for a FrameProbe so it can hand back the back buffer width and height actually used. It dereferences that probe without any check. A device that only records calls and draws nothing has no probe, so any such maker makes CreateDevice read through null. I'll check for a missing probe right after making the device. In that case I'll release the device so it doesn't leak and return Refuse with "CreateDevice: the back end made a device that does not draw". I'll use the Refusal machinery rather than just returning a bare error code, because it leaves a message that LastRefusal() can report. I expect that to yield kErrInvalidCall. The test should pin down that this is the result. I'm also tightening the log-line code that casts the chosen Api to DisplayApi to fetch Detail(). It uses a static_cast now, and I'll change it to dynamic_cast so a non-display Api just gives no detail.

The test builds a maker that creates a recording device through CreateRecordingApi and releases that Api afterwards. It opens DisplayApi with this maker and asks for a 64 by 32 X8R8G8B8 device. It then checks that the result is kErrInvalidCall, that the out pointer stays nullptr, and that LastRefusal() holds the exact message. The display is released at the end.